The screenshot tool no longer captures what the controller actually returned. The main window now hands its live reads to the session runner, so in threaded mode a picture can be saved before the values come back. That affects the live display, the parameter readout, the identification dialog and the record window. The tool also checks whether the port is open, and reads the program image, straight from the link on the GUI thread, even though the session belongs to the runner. The saved screenshots should again show finished reads and the windows' own copy of the image, in both inline and threaded modes.

Today `fillLiveDisplay` decides between real samples and demo steps by asking `context.link().transport()` whether it is open. It then calls `tl_precistClick` forty times and moves straight on. `saveScreenshots` works the same way. It calls `ReadAllParameters`, `Identify` and `tl_cteniClick` and saves the widget right after. It checks the port through `context.link()` and takes the program type from `context.link().image()`. That was correct while every exchange ran inline and blocked. Now `readLive` posts a sequence job to `m_parts.runner` and shows the values only in `showLiveRead` when the job returns. In threaded mode, calling `tl_precistClick` only queues work. The screenshot would capture stale or empty values, and the repeated clicks would mostly be dropped: while an earlier display read has not started, `m_waitingRead` makes the next one return early.

I need a way to wait until the runner is idle. `settle` only pumps events, and it cannot tell when the line is free. The runner already signals `busyChanged`. So I'll add `waitForLine`, which returns at once if `busy()` is false. Inline jobs have already finished by then. Otherwise it spins a local `QEventLoop` until `busyChanged(false)` arrives. Spinning an event loop, not blocking the thread, matters because the results are delivered back on the GUI thread and have to run before I take the picture. I call it after each live read in the loop, so every sample is drawn as its own point. I also call it after the readout, identification and record actions. Those probably post jobs too, and waiting on an idle runner costs nothing.

Asking for the port state should itself go through the runner. I'll write `portIsOpen`, which posts a job that reads `session.link().transport()` on the runner's side and writes the answer into a local variable. It then waits for the line, so the reference to that local stays valid until the result arrives. Inline, the job and its result run immediately and the wait returns at once. Because the job is posted after earlier work, it also reflects a `closePort` that is now itself queued as a job.

For the program page, I'll read `context.image()` instead of the link's image. In threaded mode that returns the windows' copy, which the jobs bring back. Inline, it returns the session's own image, so the inline behaviour stays the same.

A test should run the screenshot flow with a threaded runner and a fake open transport. It should check that the saved live display, readout, identification and record show the answered values, not the initial ones. With no port open, it should check that demo values are used and that `tl_cteniClick` is skipped. Running the same flow inline should give identical pictures and must not hang in `waitForLine`.